Decoding several wave sounds at the same time from different threads is unreliable, because opening a sound through libsndfile touches error state that all threads share. Concurrent decoding of independent sounds should work correctly without one open interfering with another.

Today the TWaveDecoder constructor calls sf_open_virtual directly, passing a virtual I/O table over its own TCursor, and hands the result to a unique_ptr with TFileCloser. The cursor and info are per-instance, but libsndfile records why an open failed in buffers it keeps for the whole process. So when two decoders are built on different threads and both opens run at once, they can write that shared state concurrently. That is a data race even when both opens succeed, and it matters most for malformed input.

I want to serialize only the open itself with a function-local static std::mutex and a lock_guard in its own scope. Then I reset the unique_ptr inside that scope, so the lock is released before the format, channel, sample-rate and frame checks and before decoding. Reads on an already opened handle work through our own cursor. Locking the whole constructor would needlessly serialize decoding, so I avoid it. Function-local static initialization is thread-safe, so I need no separate setup. A test should construct decoders from several threads at once, over a mix of valid and invalid images, and check that every valid image still decodes as it does alone and every invalid image is still rejected.